Vizor redraws its magnified view every 10 ms, even when the pointer is still and nothing on the screen changes. An idle magnifier keeps waking the machine and copying the screen for nothing. It should stop refreshing while its view stays the same. It should resume at once when the pointer moves, the screen under it changes, or the user zooms, toggles the crosshair, resizes or repaints the window.

Today TForm1's Timer1Timer runs unconditionally on the timer. It reads the cursor, computes the source area from the cursor, the clip and the zoom factor, StretchBlts from the screen DC, updates the readout and draws the crosshair if it is on. Nothing ever lets it stop. I want each tick to record what it depends on: the cursor position, the source area, the clip, the zoom and the crosshair state. A tick is quiet when those inputs equal the last tick's and no wake arrived in between. After a couple of quiet ticks in a row, the timer pauses and the screen source listens for change. Comparing the copied pixels myself would mean polling the screen on every tick, which is exactly the cost I am trying to avoid.

The screen source has to tell of damage and pointer motion and forget the changes already shown. I call ForgetChanges just before the last copy, so that anything drawn afterwards still wakes us. It is skipped when the source area is empty. Listening starts deferred, so the destructor needs to cancel any pending start and stop listening.

Zoom changes, the crosshair, key presses, Painted and WindowMapped must all call Wake. Paced this way, the refresh should still match what a plain timer would show. I also give the buttons accessible key hints.

Tests should pin down three things. Ticks pause once inputs hold steady. Any wake resumes them immediately, but never sooner than the timer interval. A change drawn in the source area during the pause still shows.